Several source files in the bridge and its modules are not laid out the way the formatter would lay them out. Examples are wrapped signatures, ternaries, lambda captures and trailing comments, and in one file the include order. Running the formatter on them produces noise that hides real edits in review. The tree should be brought into line with the configured formatter so later changes show only their content.

This file has three hand-wrapped spots that the formatter would reflow. The first is the chained ternary in printable_received_key that works out a UTF-8 sequence length from the leading byte: 1 below 0x80, 2, 3 or 4 depending on the high bits, and 0 otherwise. It is squeezed onto two uneven lines. The third is the carry_out signature, which breaks earlier than the column limit needs. The formatter lays the ternary out one condition per line with the results aligned. It joins the "more bytes" tail guard into a single-line if. It moves `CallDecision decision` onto the first line of the carry_out signature. None of this changes tokens, so behaviour stays the same.

I am re-running the formatter rather than hand-editing, so the result matches whatever the config says. That config probably has a wider column limit than the old wrapping assumed. The header that declares carry_out needs the same reflow so the declaration and definition read alike. Other files get the same treatment: lambdas, aggregate initialisers, aligned trailing comments, and an include that sits out of sorted order. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.